Today the program only shows one editor at a time: the throttle or the button controls. There is no way to see the whole game's programming at once, and no way to put another game's file beside the current one. Users want a File menu entry, Overview (F2), that opens a window of the whole game or brings it to the front. That window should stay current as the store changes and as the user types. Choosing a control in it should take them to that control in its editor. Users also want File, Compare With, which reads another game's file and shows it beside this one in the overview.

Right now ModMain routes menu commands through menuCommand, and the only way to read a game is openFile. openFile loads the file and shows a critical box if the load fails. If the bytes look like UTF-8, it asks whether to read them so. Then it runs readADV and shows a box if that refuses. Compare With needs the same steps: the UTF-8 question and the refusal boxes. It should not take over the store or the game's file name. So I'm moving that part into a private readGameFile that returns std::optional<adv::AdvRead>. openFile then shrinks to loading the file, calling it and returning false on an empty result. That also means forward-declaring adv::AdvRead and adv::LoadedFile in the header.

The overview window is owned by ModMain. It is created lazily by showOverview and held in a QPointer, so that if the window is closed and deleted elsewhere the pointer goes null rather than dangling. The destructor deletes it explicitly. For the window to follow changes, I'm adding a storeChanged signal and a public noteStoreChanged that emits it. Save, New, an open and a recovery all have to call noteStoreChanged, which means walking through those paths. In the constructor, storeChanged and currentControlLoaded both connect to refreshOverview. watchForOverview hooks each editor's boxes so typing refreshes the view at once. It is called from the frmThrottle and frmWCS factories next to watchTyping. overviewInput gathers what the window needs. Because it reads both the store and the boxes, unsaved typing shows too. It likely also needs the UserSettings, so I'm keeping a settings_ pointer initialised from the constructor's settings argument.

chooseFromOverview takes a KeyTarget and should act like that control's menu entry on the editor in view, then raise that editor. That reuses the existing navigation instead of building a second path.

MenuCommand needs Overview and CompareWith cases, dispatched in menuCommand, and the menu files need the entries and the F2 shortcut. Tests should pin several things. Pressing F2 twice gives the same window. A Save refreshes the findings. Typing without saving shows in the overview. Compare With on an unreadable file shows the box and leaves the store alone. Closing the window and then quitting must not crash. The benchmarks cover the cost of drawing the overview and of refreshing it after a Save.